When many offline bills are uploaded, the please-wait window shows only a static message, so the cashier cannot tell whether the upload is moving or stuck. The window should show how many bills have been sent of those waiting, updated as the upload goes on.

The offline bill upload runs behind a please-wait window that tells nothing but its opening text. With hundreds of bills waiting, that looks like a hang. The wait indicator is gaining a progress call, and the scripted person in the tests records each step in waitSteps. The upload should report through it: a step before the first bill goes out, then one after each round but the last. A fixed round size keeps the number of window updates small, growing only with the number of rounds. That is better than a step per bill, which would flood the window.

In the test I sell 501 bills offline, upload them, and pin the steps exactly: "已上传 0 / 501 张单据" and then "已上传 500 / 501 张单据". So the count is shown at the start of each round, and nothing is shown after the last bill. I also check that the local bills are all gone and that the server holds 501, so the rounds lose or double nothing at the boundary.